The named-lock tests build their lock names from a fixed prefix plus the process id, and nothing removes what those locks leave behind when a test ends. Leftovers can pile up across runs and clash with later runs. Each test should use a name unique to itself that is cleaned up when the test finishes, however it finishes.

Today OneHolderAtATime and WaitingOpenGetsTheLockOnceItIsFreedAndGivesUpAtItsLimit each build a name by appending ::getpid() to a literal prefix and pass it straight to platform::NamedLock::Open. That gives uniqueness only per process, and nothing owns the objects the lock creates under that name, so they probably outlive the test, above all when an assertion aborts it early. The other shared-record tests are moving to one scoped helper, ScopedNamedObjects, which takes a prefix, hands out a name and cleans up in its destructor. I want the lock tests on the same helper instead of a second, hand-rolled cleanup.

So each test constructs a const ScopedNamedObjects from its old prefix and binds the name by const reference through names.name(). The helper has to be declared before the two NamedLock objects. Locals are destroyed in reverse order, so the locks then close before their names are cleaned up. The assertions stay as they are. They should still show that a second Open sees kHeldElsewhere while the first lock is held. They should also show that a waiting Open gets the lock once it is freed and gives up at its limit.